The pixel kind of a frame or picture is passed around as a bare int, with 0 meaning "nothing to draw" and named constants for BGRA, UYVA and UYVY. Any stray integer can slip through as a kind. Kinds should be a distinct, checked type across the drawing code. This includes the timecode glyph set, which should say plainly when a FourCC gets no timecode.

Today the timecode glyph set for a FourCC holds `first`, the index of the first of the 11 digit glyphs, and `kind`, an int that defaults to 0. The 0 doubles as "not drawn on", and the comment says -1 marks FourCCs with no timecode. That kind goes straight into DrawOnto, which takes the destination kind as an int. The overlay code compares the kind against `kPixelUYVY` and against 0 in the same loose way. The picture header is retiring those int constants in favour of a `PixelKind` type with a `None` value. So this struct has to store `PixelKind` and default to `PixelKind::None`, or it will stop compiling against DrawOnto and Reshape.

I keep `first = -1` as the sentinel and update the comment so that "no timecode" reads as first -1 with kind None. I don't add a separate flag. `TimecodeGlyphSetFor` and the burn-in code that checks the kind probably need to compare against `PixelKind::None` instead of 0, and I still need to look at them. A test should pin down that an unsupported FourCC yields first -1 and kind None. It should also check that UYVY and BGRA FourCCs yield the matching kinds.